The file-system service has several gaps. Reads load a file whole no matter how big it is. Pointed at a FIFO or a device, a read can block. New files always get the default mode, so anything sensitive cannot be created private. A write killed midway leaves its hidden temporary file beside the target for good. The interface also takes bare booleans and string paths, and it asks whether something is a folder through an out-parameter, which makes calls hard to read.

I want reads to refuse non-regular files at once and to refuse anything over 64 MiB. Writes should accept a requested mode for new files and clear away their own stale temporaries. The API should read clearly at every call site.

Today `write(text, path, bool)` picks between atomic and in-place writing with a bare boolean. A new file ends up 0644 under a 022 umask, and an existing file keeps its mode. The atomic path writes to a hidden `.name.quill-` file with a 12-hex-digit suffix and renames it over the target. If the process dies between those steps, the temporary stays there and nothing ever removes it. On the read side, `readData` and `readString` open the path and read everything. A FIFO can hang that call, a directory only fails late, and a huge file is pulled into memory. `fileExists(path, bool& isDirectory)` and `createDirectory(path, bool)` have the same readability problem.

I'll replace the booleans with enums. `WriteMode` has `inPlace` and `atomically`, and `CreateDirectoryMode` has `parentMustExist` and `withIntermediates`. `IfMissing` (with `leave` and `create`) replaces the boolean on `userDirectory`. An `ItemKind` of missing, directory or file replaces the out-parameter overload. Every path parameter becomes `std::filesystem::path`. That last change ripples into the scripted and path-mapping test doubles and into every caller, all of which still need a pass. `write` gains an optional permissions argument that applies only when it creates a file. An existing file keeps its own mode even if 0600 is passed. The requested mode must not be masked by the umask: asking for 0664 under 022 has to yield 0664, so the mode is set explicitly after creation.

For stale temporaries I'll list the target's folder during an atomic write. I remove only entries that start with the target's own prefix and have exactly the suffix length of lowercase hex digits. A file counts as stale once it is older than 60 seconds. A younger one may belong to a concurrent write that is still running, so it stays. I'm cleaning up by name pattern rather than keeping a registry because a crashed process leaves no record. The pattern check has to be strict. A short suffix, an uppercase digit, another file's prefix and a name without the leading dot all have to survive.

For reads, I check the type before blocking. A directory fails with EISDIR and every other non-regular kind fails with EINVAL. Both carry the message "Couldn't read <path>: it is not a regular file". I'll add a `kMaximumReadSize` of 64 MiB. Anything above it fails with EFBIG and "it is larger than 64 MiB", and a file exactly at the limit still reads. `readString` has to fail the same way as `readData`. The scripted file system should produce these same errors so that tests using it match live behaviour.

While I'm moving things, I'm also pulling the descriptor guard and `writeAll` out into a shared file descriptor header so that other code can use them.

The tests should run a table of new-file cases covering both modes, the default, 0600, and 0664 under umask 022, then remove those files so the later listing shows only "taken". A staleness table will use backdated mtimes. A test will run over every not-a-file kind with a time bound of one second, so a hang shows up as a failure. Sparse files at the limit and one byte over cover the size check without using real disk. The scripted and live errors get compared for a folder and for an oversized file.